AppDataFolder ignores failures when it creates the data home, the maker folder and the program folder, and it carries on regardless. It should give up and return an empty path as soon as any of those folders cannot be made, so callers never get a folder that does not exist.

Today AppDataFolder calls fileops::MakeDirs on dataHome_ and fileops::MakeDir on the maker and program folders, and throws every result away. The make lambda records a folder in `made` only when it did not exist before and IsDir reports it afterwards, but nothing stops the function. It then goes on to probe make.chk inside a folder that may be missing. The header documents MakeDir as returning true when the folder exists afterwards, so that return value already answers the question the IsDir check asks. I am marking MakeDir, MakeDirs, Remove, RemoveTree, AtomicFile's Open, Commit, CloseUnsynced and RenameOver, and the AtomicBatch methods [[nodiscard]], so the dropped results here would also start to warn.

I will have the lambda return false when MakeDir fails and record the folder on success only if it did not exist before. Each of the three steps then returns {} on failure. That matches the existing early return for an empty dataHome_. If the maker folder gets made and the program folder then fails, `made` still lists the maker folder for the caller to undo. The [[nodiscard]] change also means test fixtures that call MakeDir or MakeDirs need their results wrapped in EXPECT_TRUE or ASSERT_TRUE. A test should check that AppDataFolder returns empty when a folder cannot be created.